Every parameterized sync-run test fixture repeats the same three-way choice of which side to build for each peer: the simulated iPhone, the fake adb tool, or the simulated MTP phone. Adding a peer or changing how one is built means editing each copy. We want that choice made in one place.

SyncRunReplacedPermissionsTest's SetUp switches on GetParam(). For Peer::iOS it calls makeSide<iOSSide>(privateFolder()). For Peer::adb it calls makeToolSide(). For Peer::mtp it calls makeSide<MTPSide>(phone, dependencies(), privateFolder()). SyncRunEmptyFileOf1980Test has the identical switch. Other parameterized fixtures probably have it too and still need a look. The shared base, SyncRunPairFixture, already owns makeToolSide, phone, dependencies and privateFolder. So the switch can live there as one member, makeSideOver(Peer), and each SetUp shrinks to makeSideOver(GetParam()).

I take a Peer argument rather than reading GetParam() inside the base, because the base isn't itself parameterized. This also lets a non-parameterized test pick a peer directly. The switch keeps no default case, so the compiler can still warn when a new Peer value is left unhandled. Behaviour must stay exactly the same. The existing tests for all three peers are the check, and they should run unchanged and pass.